Calling a coroutine function whose arguments bind purely by position should be as cheap as possible, yet today every call to function_vectorcall pays for preparing bound-argument storage, even on the fast path that hands the call's own arguments straight to the new coroutine. That common case is the hot one for async code, so its cost matters. The wanted outcome is that positional coroutine calls skip all binding setup. Keyword, default and *args calls, and plain-function calls, must behave exactly as before, including their error messages.

Right now function_vectorcall declares a BoundArguments at the top of the function, before the method/self check. When spec.is_coroutine() holds and binds_by_position says the call binds positionally, it calls new_coroutine with the raw args and never touches the bound values. Every call still constructs that object, though, and destroys it on the way out. Probably the destruction involves releasing owned references such as `rest`. On the hot coroutine path that is pure overhead, and the object's presence may also weigh on how the compiler lays out the function.

My plan is to move the slow path into its own function, call_bound, which owns the BoundArguments. It runs bind_vectorcall and then either builds a coroutine from bound.values and bound.rest.release() or calls spec.impl. function_vectorcall then picks one branch with a conditional. I could just narrow the scope of `bound` into the else block. But the `goto failed` jumps only leave that block, and C++ allows a goto out of the scope of an object with a nontrivial destructor, so narrowing would also compile. A separate function still keeps the fast path small, and lets call_bound report failure simply by returning nullptr, which falls into the same `if (result)` check and the existing failed label. The method handling, where self is peeled off and args/nargs are shifted, stays ahead of the split, so both paths see the same adjusted arguments.

The edge cases to check are a bind failure, which must still reach the cleanup under failed, and plain functions, which always take call_bound. The coroutine send change in another file is separate from this. For tests, I want to pin down positional coroutine calls, calls with keywords, defaults and *args for both coroutines and plain functions, a binding error raising TypeError, and an unbound method called with no arguments.